SmallHeap's after-fork handlers in the parent and in the child each repeat the same unlock sequence and differ only in which prefaulter hook they call. That duplication can let the two paths drift apart. I want both to release the fork locks identically, from one place.

Right now afterForkInParent and afterForkInChild each unlock region_, then freeSpansMutex_, then every shared list's mutex, then trimMutex_. The only difference is that one calls prefaulter_->afterForkInParent and the other calls afterForkInChild, if a prefaulter exists. Any later change to lockForFork, such as a new mutex, has to be mirrored in both copies. If one copy is missed, one side of the fork ends up with a lock still held.

I'll add a private unlockAfterFork(bool inChild) that does the sequence once and branches only on the prefaulter call. Both public handlers will forward to it. The order stays exactly as it is now. The header also needs the declaration, with a comment that it releases what lockForFork took and that the child's prefaulter drops its helper thread. I'd rather keep the public entry points than change callers, because the fork registration probably depends on them. A test should fork with a prefaulter present and check three things: both processes can allocate afterward, every mutex is free again, and the child's prefaulter got the child hook.